The undo benchmark still describes memory the old way: the first undo step held whole, the other 19 as small differences, plus a separate line for text and buffers the undo controller keeps cached for speed. Undo now restores the block list from saved states that share their bytes with the list, so that breakdown no longer fits. The table should report one honest figure for what 20 steps hold beside the shared data, as a share of the list. The header should say what "snapshot" means and how to run the benchmark.

Today `Measure` reads `list.Item(0).delta.HeldBytes()` as the whole first item and subtracts it from `list.HeldBytes()` to report the other steps as deltas in KB. It takes the percentage of the list from those deltas alone and adds a line from `undo.CachedBytes()`. All of that assumes a text-based undo: a full first snapshot, diffs after it, and a cache of the newest text and trimming buffers. Undo items now hold block list images whose blocks share their data with the live list, so there is probably no whole-text first item and no delta member to ask. The cache accessor may be gone too, and I still need to check the controller.

I'll take `list.HeldBytes()` once as `held` and print it in MB with the item count. The percentage of `listBytes` now covers all of `held`, not only the tail. The wording has to make clear that the figure sits beside the list's shared data rather than including it. I'm not keeping the split between the first step and the rest, because under the new scheme no step is special, and inventing a split would mislead. The cached line goes because there is no such buffer to report.

The snapshot this benchmark writes is the list's text, so the include moves from the LMF format header to the block list text header. The top comment says so and gives the usage with its defaults of 1, 10 and 50 MB. I still need to check that `HeldBytes` on an item counts only the block texts and not the shared `TBlockBytes`; if it counts them, the "beside the list's data" wording is wrong. A run should build, print one table per size, and show `held` as a small fraction of the list rather than a full copy.